The render benchmark reports throughput only as a generic items-per-second figure. Reading it means knowing that an "item" is a frame, and then working out by hand how that compares with the sample rate being tested. What people actually want to know is how many times faster than real time the plug-in runs in each mode and at each rate. The benchmark should report frames per second under a clear name and also give the factor of real time directly, so results at different sample rates can be compared at a glance.

Render drives the plug-in's RenderAudio in 512-frame stereo blocks. It loops over about a second of material, and that length is rounded down to whole blocks. At the end it calls SetItemsProcessed with iterations times kBlock, so Google Benchmark prints an items_per_second column. That number is correct, but it has no unit. At 44.1k and at 96k the same figure means very different headroom, so the reader has to divide by the rate to get the real-time factor. Since arg 1 is the rate, the benchmark already knows it and can do that division itself.

I plan to drop SetItemsProcessed and set two user counters. The first is "frames/s", built from the rendered frame count with kIsRate. The second is "x_real_time", which is rendered divided by rate, also with kIsRate. Because the framework divides a rate counter by elapsed time, the first becomes frames per second and the second becomes seconds of audio per second of wall time. That second value is exactly the factor of real time. I compute rendered as a double first so the division by rate is floating point. Keeping SetItemsProcessed next to the new counters would print the same throughput twice, so I remove it. One thing to check is whether any scripts or docs parse the items_per_second column; they would probably need to change.

The local named frames is about to sit beside a "frames/s" counter that means something else, so I rename it to length. It still sizes the input material and sets the wrap point for pos. The header comment should say that the benchmark now also reports the real-time factor. The mode labels and the mode decoding stay as they are. To confirm it works, a run should show both counters, and x_real_time should equal frames/s divided by the sample rate for every argument pair.